The shape and path conversion tests have grown into many near-identical single-case tests: each degenerate shape and each path-data form gets its own test with the same setup and checks. That makes the suite long and easy to leave uneven. Degenerate circles and ellipses, for example, have no test at all, and several path cases check point counts but never point kinds. I want these cases grouped into a few table-driven tests that each cover one behaviour, so that adding a case is a one-line change. Every case should check both the added objects and the element pairings, and both kinds and points.

Today the degenerate-shape checks are split across tests. `RectWithoutAreaAddsNothing` loops over two zero-area rects with `kElemRect` and checks only `objects_`. `LineOfCoincidentPointsAddsNothing` is a separate test that checks both `objects_` and `pairs_`. Nothing covers a zero-radius circle or a flattened ellipse, though they are the obvious siblings. Since the element type varies per case, I'll build one `DegenerateShapesAddNothing` test over a small table of body string and element type. It holds the two rects, `<circle r="0"/>`, `<ellipse rx="5" ry="0"/>` and the coincident-point line. Every row asserts `ConvertFirst` returns `kOk` and that both `objects_` and `pairs_` stay empty. That tightens the rect rows, which never checked pairings. The circle and ellipse rows are new coverage, so I still need to confirm the converter really skips them instead of emitting an empty object.

The `PathConvert` tests follow the same pattern. `MoveLinesAndClose`, the relative-after-close test, the two smooth-cubic tests, the quadratic test, the zero-radius arc and `FilledOpenPathIsOneObject` each call `Path` on one `d` string, then compare `kinds_` or `points_.size()` or spot-check points through `ExpectPoint`. I'll fold them into one `SegmentsBecomePoints` table. Each row holds the path data, the full expected kind sequence, and a list of index/x/y points in placed, y-up coordinates. The short comments that explained each old test name move onto the rows. They note that S reflects the previous cubic's control but otherwise starts at the current point, that T reflects (10, 10) about (20, 0), and that a zero radius draws a line.

Putting every row on the same footing means the smooth-cubic and quadratic rows must state kinds, where before they only checked `points_.size()` as 10 and 7. Those become a move kind 6 followed by nine or six cubic kinds 4. The `S` after `L` row gains a kinds check too: `{6, 2, 4, 4, 4}`. Those values follow from the kinds the other rows already pin down, but they are new assertions, so the first run confirms them. The filled open path row keeps `{6, 2, 2}` with no point checks.

I'm keeping the arc tests with their own setup out of the table: `ArcFlagsChooseTheArc` and `ArcEndsExactlyAtItsEndPoint`. `PathWithATransformMatrixIsTransformed` goes through `ConvertFirst` with a `transform` attribute and reads `StoredObject` directly, so it doesn't fit the `Path` table. I plan to drop it. Before I do, I need to check that transform handling is still covered. `RectWithMatrixBecomesAFourPointPolygon` probably exercises the same matrix path, but whether it covers paths specifically needs a look.

The loop is a trade-off. The old tests used `ASSERT_EQ` on kinds, so a mismatch stopped before indexing points. In the table I use `EXPECT_EQ` so one bad row doesn't hide the others, with `SCOPED_TRACE(c.d)` to name the failing row. The risk is that `ExpectPoint` is then called with an index past the end when the kinds are wrong. I need to check that `ExpectPoint` bounds-checks with a fatal assertion, not by indexing blindly. In the shape table, `ASSERT_EQ` on the return code aborts the whole test on the first failure. That is acceptable because a conversion error makes the later checks meaningless anyway.

What the tables must pin down is unchanged from the individual tests, plus the stricter checks. Degenerate shapes of every basic type add no object and no pairing. Each path form produces exactly the expected kind sequence, and its key points land at the stated flipped-y coordinates.